Screens that look up a patient, a patient's film folder or an ICD-10 code get nothing back both when the user closes the list and when the search matched no row at all. Because of this they cannot tell the user "no admitted patient by that name". The in-patient screen needs that notice under the last name. Screens also need to pick a section from the section list and to look up a section's name from a stored code.

Today the picking helpers in Pick wrap each search in found(), which turns DbError NoCurrentRow into false and rethrows anything else. inPatient, outPatient, patientFile and icdCode then return an empty optional either way. A cancelled list and a search that finds no row look the same to the caller. frmInPatient wants to show a notice line when a typed last name matches no admitted patient, and it wants its leave check to use the lookup's result. It cannot do that without knowing which of the two cases happened.

I'd rather not change the return type to a variant or a three-state result. Every existing caller already treats an empty optional as "nothing picked", and that should stay true. So I'll add an optional bool* nothingFound out-parameter that defaults to nullptr. found() sets it to false before the search runs and to true only when NoCurrentRow is caught. Callers that pass nothing behave exactly as before. Other DbErrors still throw, so the flag is left false in that case. That is fine because the caller never sees a result then.

For sections I'll add section(seed, rule), which follows the same foundOrWholeList pattern as revenueItem. I'll also add sectionByCode(code), which searches the code directly without showing a list and gives nothing for a blank code. The header comment should explain the new flag. Tests should pin three things. nothingFound is true when the search finds no row. It is false when the list is cancelled. A null pointer is tolerated. For sectionByCode, a whitespace-only code should return empty without running a search.